Every text operation on a drawing plane takes a bare string and an optional kind that defaults to markup. A caller that forgets to mark a player's name, level or room name as plain gets it read as markup, so tags or line breaks in it steer the drawing. Markup handling is also uneven. Centring counts tag bytes and an escape's '#' as width, so markup lines sit off-centre. Wrapping and fitting to a width can split a two-byte escape. Recorded texts keep the raw markup instead of what was drawn. The kind should travel with the text itself, and markup should be measured, cut and recorded as the characters it draws.

Today the plane's text calls (DrawTextLine, DrawTextCentred, DrawTextWrapped, MeasureText, TextWidth, FitText) take a std::string_view and a TextKind that defaults to Markup. When the kind is Plain, each drawing function and FitText runs PlainCharacters itself and swaps the view, and otherwise reads the bytes as skin markup. The default is the weak point. Nothing stops an outside string from reaching a markup reader, and the mistake stays silent. Changing the default to Plain would only move the problem, because skin texts would then lose their tags whenever someone forgot the argument.

So I want the reading carried by the argument's type: Markup for the skins' and the program's own texts, PlainText for everything else, with one overload of each public call per type. The compiler then picks the reading, and a raw std::string no longer matches either overload without someone deciding what it is. I keep a single implementation behind each pair (DrawLineAs, DrawCentredAs, DrawWrappedAs, TextWidthAs, FitTextAs) taking a bool plain. The plain drawing overloads run PlainCharacters at the entry, and RenderAs runs it again inside. TextSurface gets the same split with RenderAs over a Target and MeasureAs. PlainCharacters moves out of the surface's file into the markup header's side, since both layers need it.

Once markup is named as such, the arithmetic that treats it as plain bytes has to be corrected. In DrawCentredAs I skip a tag's whole length using TagLength, so it takes no width. I count an escape found by IsMarkupEscape as one narrow character and step over it two bytes at a time. A lead byte above 128 with a following byte still counts as a pair. DrawWrappedAs gets the same escape handling, so a line never breaks between '#' and what follows. FitTextAs builds its list of cut points the same way, so the ellipsis never lands inside an escape. For markup, FitText returns a Markup built with FromSkin, because the cut is still skin text plus the program's own "…" and should be drawable as markup without rewrapping. The plain FitText still returns a std::string.

Recording changes as well. NoteText now takes a bool plain instead of the kind, and the TextBox stores that bool. For markup, both DrawLineAs and DrawMarkupText record text_->LastDrawn(), the characters the surface actually placed, instead of the tagged source. RenderAs clears drawn_ on each call so that LastDrawn never carries over from an earlier render. Plain text is recorded as the already-filtered characters. The cut to kTextBoxBytes still respects two-byte characters.

Outside this file, the header needs the overloads, DrawCaption splits into two, and FitToText takes Markup. Every caller has to be walked to decide whether its string is skin text or outside data. Anything that reads TextBox's kind field needs updating too. I should also check the trailing-dots trimming in the wrap loop: it still steps back by pair or single byte, and I need to confirm it never leaves half an escape.

Tests should pin these down. A markup line with a tag or an escape centres at the same x as its visible characters alone. A wrapped or fitted markup text never ends between '#' and its partner. Fitting markup yields markup whose recorded text has no tags. A name containing markup-like bytes is drawn and recorded literally, without its control bytes. Width and fit of plain text are unchanged from before for strings that PlainCharacters leaves intact.